Splitting a CSV line into fields misreads quoted fields. It also keeps blanks that sit inside a quoted field only because of the plain trimming rule. Quoted fields should keep their exact content, including ";" and line breaks. Unquoted fields should be trimmed, and their quotes kept as ordinary text. That way imported tables match what the user wrote.

Today NextCsvField treats a ";" inside double quotes as part of the field. It trims the whole field, then strips one enclosing quote at each end and collapses doubled quotes inside them. Because trimming happens before the quotes come off, blanks just inside the quotes are kept. Quote handling also depends on the field's ends rather than on where it starts. A stray quote in the middle of an unquoted value can therefore swallow a following ";".

I want the decision made at the start of the field. If the first non-blank character is a quote, the field is enclosed. It runs to the next quote that is not doubled and keeps everything inside, including ";", blanks and line breaks. Whatever follows, up to the ";", is appended without its blanks. An enclosure that is never closed falls back to ending at the first ";" and drops only the opening quote. Otherwise the field runs to the next ";", is trimmed of blanks and tabs, and its quotes stay as text. Tests should cover kept inner blanks, a ";" inside quotes, doubled quotes, trailing text after the closing quote, an unclosed quote, and quotes in an unquoted field. I still need to check whether callers feed multi-line rest.